When a bar is unplugged, replugged or newly attached while the server runs, the server cannot cope well. Refreshing the registry is only allowed when nothing else is using it. A bar that leaves loses its entry, a new bar never joins the running group, and a bar that fails to open is reported again at every refresh. I want hot-plugging to just work, with no restart:

- A bar that leaves is remembered.
- A bar that returns keeps its position and shows its stored colour at once.
- A new bar is added at the end and shown its colour.
- A bar that goes silent is retried quietly.
- Each change is reported once on stderr.

Today the registry is a map from HID path to a Device that holds a raw hid_device handle, the serial and a shared exchange mutex. refreshDevices closes the handles of bars that left the enumeration and opens the new ones, and its contract says it must not run while other threads use the registry. findDevice hands out a pointer into that map, and applyAll takes a callable on a hid_device*. That design is why nothing can change at runtime. A refresh under live traffic could close a handle another thread is writing to, or invalidate a Device pointer it still holds. And because a bar that left is simply erased, its serial and what it last showed are gone with it.

The cause is that callers reach into shared, mutable state. Putting a lock around the map would not help, because the pointers escape it. Instead, every bar gets its own worker that owns its handle and serialises its exchanges. The table of path to Bar (serial plus worker) is never edited in place but replaced whole, so a reader can take table() and keep that snapshot on any thread for as long as it likes. A bar that leaves keeps its entry, with its worker in a gone state. findBar prefers the first present bar with a serial and falls back to a gone one, so a duplicate serial still routes to a live bar when there is one. applyAll's job becomes a callable on a BarWorker with a completion, so the colour command and the stop/start jobs go through the worker rather than a raw handle.

rescan takes the group because arrivals must change it. An unknown serial gets a new last position ("bar SERIAL arrived at position N"), and a known one comes back ("bar SERIAL back") and keeps its position. Either way the bar is shown its position's stored colour before rescan returns. Colours written while a bar is gone are stored in the group, and nothing is sent to it. For a bar that open keeps failing, the registry still tries at every rescan but reports it only once. A bar that stops answering while still enumerated is marked gone after failuresToLeave failed exchanges. It is then retried with a colour report at firstRetry, with the interval doubling up to lastRetry, and failures along the way stay silent.

The simulator probably needs some matching work, which I still need to check. Every handle of a bar should read every reply, and there should be a WriteFails fault, so that worker exchanges and retries can be exercised.

In the registry tests, the serials helper now reads the table and marks gone bars with " gone". A rescan helper captures stderr, and applyAll takes a pointer to a BarWorker member. The tests should pin down the following:

- After unplugging p-b and plugging p-0, the messages come exactly as "left" then "arrived at position 3", p-b stays in the table marked gone, and the group lists four serials.
- Exactly one handle is closed, and the kept bars are neither asked again nor reopened.
- The new bar receives its serial request followed by a colour report.
- A second rescan with no change prints nothing.
- Replugging p-b prints "back" and shows the colour stored for its position.
- A silent bar leaves after failuresToLeave frames, further frames send it nothing, and each retry is quiet and costs one report.
- After the fault clears, the bar waits out the doubled interval before "back".
- An OpenFails bar is reported once by the first refresh, stays quiet on the next rescan, and arrives as position 3 once it opens.